File commands reject names that fit in a full path but exceed the old per-name and per-extension limits. A file like "notes.markdown" or one with a name of over a hundred characters cannot be checked, found, split into pieces, copied, renamed or deleted. Any name that fits in a full path should work like any other. A search pattern too long to hold should find nothing, not quietly turn into a folder listing. Listings should leave out only entries whose full path no file command could accept.

Today PathPieces clears the path and returns false when the file part exceeds kNameMax or the extension exceeds kExtensionMax. TargetName also refuses a target whose file part exceeds kNameMax. These fixed name and extension limits no longer matter, so I drop both checks. The only bound left is kFullPathMax, which TargetName already applies to folder plus file. PathPieces can probably still fail for other reasons, and I need to check what those are. That matters because of what FindFirst does with it.

FindFirst ignores the result of PathPieces. When the name was too long, the cleared string looked empty, and empty means "this is a folder". FindFirst then appended a backslash and "*.*" and listed the folder. I'll make FindFirst return false when PathPieces fails, so that only a genuinely empty name leads to a folder search.

With the per-name limits gone, a directory can hold an entry whose folder plus name exceeds kFullPathMax. No other command could take that name back, so FindNext should skip it and continue instead of returning it. I'll turn FindNext into a loop that advances past such entries. It calls FindClose and returns false only once the entries run out or the search is inactive.

A test should cover these cases. An extension longer than the old limit works with exists, find, pieces and rename. A name of over a hundred characters can be found, copied and deleted. Finding a name too long for a full path returns nothing rather than a folder listing. A "*.*" walk lists every other entry in order and leaves out the overlong one.